In ReadFileSegments, the test for whether the segment batch is full (enough deferred bytes or enough segments) is written out twice: once in the per-frame decode callback and once in the visiting loop before flushing. If the two copies ever drift apart, frames could be flushed on a different threshold than decoding stops at. The batch-full rule should live in one place.

Right now the decode lambda returns false once batchBytes reaches kDeferredBatchBytes or Batch holds at least kSegmentBatchSize segments, and the visiting branch repeats that exact expression to decide whether to call flush(). The two must agree. Decode stops the visit because the batch is due, and the loop then has to flush on the same condition. Otherwise a batch could stay unflushed while decoding keeps refusing frames, or get flushed early. Nothing is broken today, but the duplication invites exactly that mistake the next time a limit is tuned.

I'll capture the condition once in a small lambda, batchFull, that reads batchBytes and Batch by reference. Both sites call it, so each one sees the live values. Decode becomes a negation of it. I prefer this to a named helper outside the function because the state is local to ReadFileSegments. The behaviour should stay identical, so the existing tests around batch flushing, byte-based and count-based, are what confirm it. Both limits should still trigger a flush at their boundary, which is the >= comparison.